The booking form's warning that a skip is already rented names the holder by bare name. When two clients share that name, nobody can tell which one holds the skip. The planning grid's confirmation already tells them apart. Both should word the warning the same way.

Today the overlap sentence is built twice. GrillePlanning::texteChevauchement builds it with lambdas that use nomClientDistinct, so same-named clients are told apart. FormulaireLocationView::texteChevauchement rebuilds it by hand from client()->nom(), so the form says only "Durand Bâtiment" where the grid would disambiguate. The two copies have simply drifted. Patching the form alone would leave the duplication waiting to drift again, so I'm moving the pieces next to locationsChevauchantes in this header: the period phrase, the client's display name (cut at 60 with quotedBeginning, or "un client inconnu"), and the whole "déjà louée" sentence with its count of further holders. Each caller passes its own day formatter, because the grid uses texteJour with its zone and the form uses the date field's display format.

The form's tooltip must follow. It compared the raw name to its cut form. It now has to test the distinct name, since that is what gets cut. The form test should set up two clients with the same name in different towns, so the text reads "Durand Bâtiment (Lyon)", both in the inline notice and in the confirmation box.